The screenshot program's main function keeps growing, and it is getting hard to follow. The preview window already has its screenshots in a separate routine, but the options window sequence and the folder picker sequence still sit inline in main. I want those two sequences to be self-contained in the same way. The program should still produce the same images under the same file names. If the folder picker does not open, it should still print a message and still make the run fail, so the screenshot set can keep growing without main turning unreadable.

Today main builds the main form and shoots it. It then opens OptFrm inline: it restores the settings and shoots options.png, switches on proxy and login for options-proxy-login.png, and ticks the three skip checkboxes (SkipSmallChk, SkipDuplicatesChk, SkipArchivedChk) for options-skip.png. It then clears them and the proxy, sets a naming pattern for options-pattern.png, and unloads. After the about box it creates an empty Bilder folder under home and makes it the current directory. It arms a zero-delay timer that grabs the active modal QFileDialog, shoots folderpicker.png and rejects it, and then calls ChooseDownloadFolder. The lambda captures everything by reference, including main's ok flag, which it clears when no dialog is found.

The options part moves out almost word for word. It needs only the session, the form as parent and the shoot callable. The callable's signature, std::function<void(QWidget&, const QString&)>, already appears on previewShots and would now be repeated three times. So I name it once as an alias, Shoot, with a comment saying it draws a window into the PNG file of that name, and I use it for previewShots too. The options routine keeps the same order of steps and the same file names, so the output should not change.

The folder picker needs more thought. I don't want the new routine to reach into main's ok. Passing a bool reference would work, but a return value reads better at the call site, which becomes "if not shot, ok = false". Inside the routine, the lambda sets a local opened flag when it finds the dialog. After ChooseDownloadFolder returns, the routine prints "the folder picker did not open" if the flag is still false. That moves the message from inside the timer to after the call, but the outcome is the same. I pass home as a path string instead of the temporary-directory object, because the routine only needs the path.

The main edge case is lifetime. The lambda now refers to opened and shoot, which are locals and parameters of the new routine, not of main. That holds only if ChooseDownloadFolder blocks in a modal event loop, so the zero-delay timer fires while the routine is still on the stack. That was also the old assumption for the shot to happen at all, but the scope is narrower now. I should check that ChooseDownloadFolder really opens its dialog modally through a blocking call. The timer's context object stays the form, so if the form went away first, the callback would not run.

There are smaller points to keep. The current directory is still changed to the empty folder before the picker opens, so the dialog starts there. mkpath is still used, so an existing folder is harmless. The options window is still parented to the form and unloaded at the end of its routine. The about box stays in main between the two calls, so the order of images is unchanged.

No unit test covers this program. The check is to run it and confirm that options.png, options-proxy-login.png, options-skip.png, options-pattern.png and folderpicker.png still appear and match the earlier ones. If I force the picker not to open, the message should be printed and the run should end as failed, which confirms that the return value still reaches ok.